Every caller that creates a BoardSearch must remember to attach a stop condition in a separate step after constructing it. It is easy to forget, which leaves the search unstoppable. The cutoff should be supplied when the search is created, so that no search exists without one.

Right now CountBoards, PossibleColours and AnotherBoard each build a BoardSearch from clues and a known board, then call StopAt with a Cutoff. In CountBoards and PossibleColours that Cutoff is wrapped around a std::stop_token. In AnotherBoard it is an existing Cutoff passed in. Nothing forces that second call. If a caller leaves it out, probably only a default cutoff applies, so a long search would not respond to a stop request. I'll make the Cutoff a constructor parameter, moved into m_cutoff, with a <utility> include for std::move. I won't keep a default argument, because that would bring back the same gap.

Each call site then passes the cutoff directly. In PossibleColours, LimitChoices still follows construction, so its relative order changes. I'll check that StopAt has no other callers before deciding whether to drop it. A test should pin down that a search built with an already-requested stop token halts early and still returns a clean result.